Lists painted with the application's list widget draw their style-sheet frame slowly. The painter is clipped to the ring around the opaque rows, so the frame's lines get set pixel by pixel. The list's frame should paint as cheaply as a single-rectangle clip allows, with the same pixels as today.

ListWidgetC sets only a font, alternating row colours, a style sheet, a border delegate and row selection. Its frame goes through whatever style the application uses. When a list paints its frame, the painter's clip is the ring around the opaque rows, not one rectangle. Under that clip the frame's lines come out as many one-pixel spans. FieldStyleC already exists as a proxy style for the field editors' frames. Teaching its drawPrimitive to catch PE_Frame and draw the frame as five pieces, each under its own rectangular IntersectClip, covers every part of the frame rectangle once. That should leave the pixels unchanged.

In the list, I call setStyle(FieldStyleC::instance()) before setStyleSheet. The idea is that the style-sheet style wraps FieldStyleC and hands the frame down to it. If the order were reversed, the sheet's frame would probably not reach it. The edge cases are a frame too small for an inner rectangle, which falls back to a plain draw, and rotated or translucent painters, which already fall back. The delegate's paint should also draw the item through the widget's style directly, so the text is not drawn twice. A test should compare the frame's pixels with and without the proxy.